White-pages searches by name or e-mail get slow on large installations. Every request re-reads every user file in the directory, so the cost grows with the number of users. Searches should stay fast while still reflecting operator edits made to user files between requests.

Right now `ForEachUser` enumerates every user file through `EnumerateUserFiles`, parses the number out of each name with `UserFileUin`, and hands it to the visitor. After that, `Read` calls `ReadUserString` for each key it needs, so a name search opens every file several times. I want an in-memory user index that these helpers walk instead. It must not go stale, so before each walk it is brought in line with the directory and only re-reads files that have changed. I am not building an index once at startup because operators edit the .ini files by hand, and a stale index would give wrong answers. The whole change sits behind `ForEachUser` and `Read`, so the search logic itself stays as it is.

The new `user_index.h` has to provide `ForEachIndexedUser` and `IndexedUserString` with the same defaults and size limits. It probably wants a multi-key profile read so each file is parsed once. That read must return exactly what `GetProfileString` returns, and absent where the default would apply. A test should pin that down. The bench should show the first search building the index, later searches only refreshing it, and a file edited between searches being picked up.